The allocation folder holds headers that are not allocation logic. ReportList and ListViewUtilities are general list widgets that dialogs and the wizard controls rely on, and frmShowInf and frmCopyAllocation are wizard forms. They should live where they belong, so that dependencies read honestly and allocation stops being a catch-all.

This file is the wizard step that handles allocation and expense rows, card navigation, the card viewer and the finish command. It includes ReportList.h and frmShowInf.h from allocation, next to allocation headers it really needs, such as AllocationRules.h and CardView.h. The cause is the location of those headers, not this file. ReportList is used by dialogs like LookupDialog and CardViewerService and by WizardControls, which makes it a shared widget. frmShowInf sits beside frmUpdateData as a wizard form. The fix is to move the headers to widgets and wizard and point every include at the new paths. I am not adding forwarding headers under allocation, because stale paths would then keep compiling and the boundary would blur again.

In this file, only the two include paths change. I reorder them alphabetically among the existing records and wizard entries, and I keep AllocationRules.h and CardView.h. Nothing here changes behaviour. The real check is that every translation unit and test support file still builds once the allocation copies are gone. It is probably also worth grepping for leftover "allocation/ReportList", "allocation/frmShowInf", "allocation/ListViewUtilities", "allocation/ItemGrid" and "allocation/frmCopyAllocation" strings, and checking that the build lists pick up the moved sources.